The console's debug-level control is a plain drop-down that allows only one OSCam debug value at a time. It offers just the old values up to 64, plus "debug all" sent as 255, so the newer bits up to 8192 cannot be reached. OSCam's debug level is a sum of bits, and users need to switch several of them on or off together. They also need to see which bits the connected servers actually have, not just the last entry picked. The menu should stay open while bits are toggled and close only on Escape or a click outside.

Today `cmbDebugLevel` is a combo box. `cmbDebugLevelChange` sends "debug N", where N comes from `DebugLevelValue` applied to the current index of a fixed nine-entry table (0, 1, 2, 4, 8, 16, 32, 64, 255). `cmbDebugLevelDropDown` sets a minimum width of `DropDownWidth` (230) on the list. The list sits in its own popup window, so `WatchDropDown` installs a `TDropDownWatcher` on it to run that handler on Show and resize the popup if it came out too narrow. All of this exists only to make a single-choice list wide enough.

The real problem is the model. A combo box holds one exclusive choice, but the value OSCam takes is a bitmask. A user cannot ask for "reader" plus "EMM", and picking an entry throws away whatever the server had before. The top value, 255, also misses every bit above 128. The closed box shows the last selection, which can be out of step with the servers.

I am replacing the combo with a push button that opens a `QMenu` of checkable actions. Each action carries its bit value in `data()`, taken from `DebugBits`, plus "none" (0) and "all" (`DebugLevelAll`, 65535). `mnuDebugLevelClick` works from the level the control shows: `ShownDebugLevel`, clamped to 0 when it is -1 (unknown). It XORs the clicked bit into that level. "none" always sends 0. "all" sends 65535, or 0 when every bit of 65535 is already set, so it works as a toggle. I could keep a combo with checkable items instead, but a combo still closes on every pick and still needs the width workaround, so that whole helper can go.

A `QMenu` closes when an action is triggered, so I will catch its events in `eventFilter` for `mnuDebugLevel`. On a mouse release, or on Return, Enter or Space, I trigger the action under the pointer (or the active action) myself and swallow the event, so the menu stays open. Disabled actions and separators are skipped. One edge case is the release of the press that opened the menu: the user presses on the button and lets go over an item. That release must switch nothing. I will set `FDebugMenuPressed` on a press inside the menu, consume it with `std::exchange` on release, swallow a release that had no press, and clear the flag on Hide. Escape and clicks outside are not intercepted, so they still close the menu.

After sending, I record the level in `FDebugSent` for each connected link in `Links()`. The shown level then counts the command until the server reports its own level or the command gets no reply, which the header says `TCommandWatch` handles. Links that are not connected are not recorded. Then `ShowDebugLevel` refreshes the checks, the elided text and the per-server tooltip. On the include side, `QComboBox` and `QAbstractItemView` go, and `QAction`, `QMenu`, `QMouseEvent` and `<utility>` come in. The header, the building of the controls and the menu wiring change along with this file and still need a look there.

Tests should pin down the sums that get sent. Toggling two bits should send their sum and toggling one back should remove it. "none" should send 0, and "all" should send 65535, then 0 once all bits are set. The checked items should follow the shown level. The menu should still be visible after a click or an Enter. The release that opened it should send nothing. Clicks on a separator or a disabled item should do nothing.